The account settings have no direct way to follow the application model. Whoever sets them up has to copy the sign-in state, the source cards, the per-source statuses and the device verification address by hand, and keep them current. They also have to wire the connect, GitHub sign-in and command actions separately. Anything left unwired gets logged as dropped. I want the settings to attach to the model in one step, stay current as its state changes, and send their actions to it. They must not keep the model alive or crash once it is gone. Building the settings should also be simpler when no ticker is supplied.

Today AccountSettings has two constructors. One takes only a clock, builds an automatic MinuteTicker and then reparents it to itself. The other takes a caller's ticker and exists for tests. Values reach the settings only through setValues. The connect, sign-in and run actions come in through setters, and when nothing is set, the `dropped` helper warns and does nothing. AccountsOverview, when it has no shared settings, makes its own with a manual ticker and reparents that ticker afterwards. So the fallback page's "ago" times probably never advance unless something fires that ticker, which still needs a look.

I'll collapse the constructors into one where the ticker defaults to null. A null ticker makes the settings create an automatic one parented to themselves, so no caller has to do the setParent step. AccountsOverview then passes just the clock, and its fallback ticker becomes automatic. To bind to the model I'll add a static valuesOf that reads sourceCard for github and linear, plus signInState and sourceStatuses.bySource from the model's state and the model's deviceVerificationURL. Keeping it static and pure keeps the mapping testable apart from any live model.

`follow` takes the values once right away, then again on every stateChanged. The connection's context is `this`, so it ends when the settings are destroyed. The model is held only through a QPointer, because the settings may outlive it. Every callback checks that pointer. Connect and sign-in fall back to an empty task when the model is gone. Run goes through a helper that takes the core as a shared_ptr and returns quietly when it is null. Logging a failed command is left to the command actor, since the gesture only needs to wait for the run to end. A null model passed to follow is simply ignored.

Tests should check several things:
- follow sets the values immediately and refreshes them when the state changes.
- setValues still emits changed only when the values differ.
- After the model is destroyed, connect, sign-in and run complete without touching it.
- Settings built without a ticker own a working automatic one.